The critical-circuit pressure-loss calculator has no printed report or spreadsheet export. A designer who wants to hand over the circuit has to copy the grid by hand. Its File menu should offer a sheet that can be printed or saved as PDF, and a CSV export. The sheet should show the air figures from the settings, the circuit table with its total, and each fitting's sizes, angle, radius, construction, material and roughness. A fitting should show only the details its kind has, so the sheet is not filled with irrelevant figures. The sheet's column titles should break onto lines the way the window's headers do.

Today TableOfCircuit gives a CircuitTable whose titles are the header's lines joined by a space, such as "Przepływ V [m3/h]". That suits a single-line caption but not a report table. With eleven columns the joined titles make a wide table, and the renderer can only wrap them at spaces of its own choosing. The window itself splits each header but "Lp" and "Nazwa kształtki" over two lines. I would rather the table carry the same breaks, for example "Przepływ\nV [m3/h]" and "Strata całkowita\ndpc [Pa]". Then the report's header matches the window, and the wide loss columns get narrow two-line headers. "Lp" and "Nazwa kształtki" stay as they are. The existing test compares the whole titles vector, so its expected strings change to the newline form. The row assertions stay the same.

The bigger need is a second table: what each fitting is, beyond the computed columns. A FittingRecord keeps every field as text: length, two diameters, sides A to D, offset e, angle, radius, both elbow types, tee path and flow, material and roughness. Only some of these belong to a given kind. I don't want the form deciding field by field what to print, because that knowledge belongs with the fitting kinds. So the pressureloss library gets a pure function, DetailsOf, that returns a FittingDetails of plain strings. The form turns each one into a row, and the rule stays testable without any UI.

The rule per kind, taken from the editor. A straight round duct (1) has L and Φ1. A round elbow (2) has Φ1, angle, radius and its elbow type. An offset (3) adds e. A round tee (4) has L, Φ1, Φ2, angle, and path and flow joined as "PRZELOT, ROZPŁYW". Kind 8 has the same sizes and angle but no construction. Kind 9 has only Φ1. A rectangular elbow (11) has A, B, angle, radius and its own elbow type. A rectangular tee (13) has L and A to D, angle and construction. Kind 17 has L and A to D alone. Sizes are written as "name = value" pairs joined by "; " in the editor's order. Material and roughness pass through for every kind.

Two edge cases matter. A size that is present but empty is dropped, so a record holding only side A reads "A = 400". A kind this program does not recognise must not lose data. It shows every size it keeps in the fixed order L, Φ1, A, B, Φ2, C, D, e, plus angle and radius. It gets no construction, since I can't tell which elbow or tee fields apply.

The test fills every field of one record and varies only the kind. That way any field a kind wrongly exposes shows up in the output. It covers the ten kinds above plus the empty-size case. It also checks that material and roughness always come through unchanged.

Elsewhere, the form gets print, PDF and CSV actions placed before "Zamknij". It builds a report with the air inputs, the circuit table with a Σ row holding the total, and the details table. An empty circuit shows "no results" instead. The renderer must keep long unbreakable fitting names whole when wrapping, and that needs its own renderer test.